The native walk's settings mix two different things. One is where the walk finds its resolver, root servers, trust anchor and port. The other is how long and how many queries it may take. The request timeout also sits inside the endpoints. The wanted outcome is that endpoints say only where lookups go, and every time and query limit lives in one separate place. Tests should then set limits without touching addresses, and addresses without touching limits.

Today NativeTraceSettings carries the resolv.conf path, root hints, trust anchor and DNS port together with queryTimeout, walkTimeout and maxQueries. Endpoints holds it as nativeTrace, and it also holds requestPolicy.totalTimeoutMs. The endpoints header therefore pulls in chrono, ports.h and the HTTP policy header just to carry budgets. I will split the struct. The remaining struct becomes WalkSources, stored as Endpoints::walk and holding only paths, hints and the port. The budgets move to a Bounds type with a walk part and a request part, which LookupContext carries. The Walk class then takes the sources and the bounds apart, reading the deadline, maxQueries and queryTimeout from the bounds and dnsPort from the sources. I could have kept the budgets inside the endpoints under a nested field, but that keeps the coupling the split is meant to remove. A separate context member makes the limits a property of the lookup, not of its destination.

Because TcpService's default port referenced WhoisBounds::standardPort, I am moving the WHOIS port into the endpoints header as a plain constant. That way the header no longer depends on the bounds.

In the test helper, NativeWalk keeps the sources and a short Bounds next to each other. It builds LookupContext with designated initializers, passing boxAtTest and bounds. The budget tests (query count and walk timeout ending the walk) and the trace-chain timeout test should still pass after being pointed at bounds.walk and bounds.request. Their stop messages should be unchanged, since the logic only changes where it reads the numbers.